Composing a line does the same work over again on every raster line: it re-picks which layers to draw and in what order, clamps the border more than once, and goes through an out-of-line sprite-band check, even though these almost never change within a frame. I want that per-line overhead gone. A line must still follow, at once, every control that decides what it draws: the layer mask, the video control's bits that show layers 2 and 3, and the latched sprite priority word. This must hold even when the layer control stays the same from one line to the next.

Today `Compose` keeps a `LinePlan` keyed on the layer control in the high half and the latched priority word in the low half, and rebuilds it only when that key changes. The loop that turns the plan into the line's slots still runs on every line, though. It walks the three plan slots front to back, drops layer 0, drops layers that `layer_mask` masks out, and drops layers that `LayerShown` hides. Then it copies the surviving layers and their marks into `LineInputs`. The callers clamp the border to decide `bordered`. `FillInputs` clamps it again, and `Bands()` clamps it a third time before `SpriteBands::Update` checks whether anything moved.

The slot loop can't simply share the plan's cache, because its result also depends on `layer_mask` and `video_control`. If I cached the slots under the old key, a line would go stale when only the mask or the video control changed. So I'll cache the final slots themselves, with their marks, under a key built from everything that chooses them. That key holds the layer control in bits 32 and up, the priority word in bits 16–31, and the video control's bits 2 and 3 shifted up into bits 4 and 5. It also holds the mask's bits 1–3 as they are, and a constant bit 8 so that no real key is ever 0. With that, 0 can mean "nothing chosen yet", and I can drop the separate valid flag.

Mask bit 0 belongs to sprites and is read per line for `in.bands`, so it stays out of the key. Layer 1 ignores the video control in `LayerShown`, so only bits 2 and 3 matter. I reset the cached slots before filling them, so unused entries are zero and not left over from an earlier choice. On a hit, the line just copies the layers and marks arrays. I keep the existing plan logic by calling `Plan` inside the new chooser, and `plan_`, `plan_key_` and `plan_valid_` go away.

For the border, `Compose` takes a `general` flag in place of `bordered`. It works out `bordered` itself from the clamped value `FillInputs` already stored. The three fast entry points pass false, and `DrawLineGeneral` probably passes true. The header comment on `Compose` has to say this. `Bands` takes the already-clamped border and becomes inline, and `DrawSpritesAt` passes `in.border` to it as well. On the sprite side, the work that was `SpriteBands::Update` becomes `Sort`, without the early-return check. Probably `Update` turns into an inline wrapper in the header that makes that check and calls `Sort` only when the offsets or the border differ. I still need to confirm that.

The risk in all of this is a stale cache, so the test should change one control at a time and keep the layer control fixed. The picture needs tiles everywhere, with half the pixels transparent, so every slot shows somewhere. For each step, every eighth line from 0 to 223 must equal the slots drawn back to front, and the picture must differ from the one before. The steps are: mask layer 1 out, then back in; clear video control bit 2, then bit 3, then restore both; and re-latch sprites with a priority word that puts them behind every layer. The existing test, which compares lines to back-to-front drawing across random states and borders, should still pass unchanged.